Several test files each carry their own private helpers for writing bytes to a file (creating parent folders first) and reading a file back as bytes. The helpers go by different names (Write/Read, WriteFile/ReadFile, WriteBytes/ReadBytes), but they are near-identical copies. The upload command test is one of them. These copies should give way to one helper that all the tests share, so they read the same way and a fix only has to be made once. The tests should behave exactly as they do now.

The upload command test fixture defines two static members, Write and Read. Write creates the parent directories and streams the string into the file through a binary ofstream. Read opens the file as binary and slurps it into an ostringstream. SetUp uses Write to build the album (index.htm, main/a.jpg, main/a.htm) and the password and wrong files. The tests use Read to compare what landed under the FTP server's home against what was expected. The FTP uploader test, the mail sender test, the zip writer test and the template engine test each have their own copy under a different name. The duplication is the whole problem. Nothing in this file is broken.

I'm replacing these with shared WriteFileBytes and ReadFileBytes functions that live in the test support folder, next to FtpTestServer and TestFolder. Then each test includes the support header rather than redefining the helpers. I could keep a thin fixture-level Write/Read that forwards to them. That would only keep the scattered naming, so I'll call the shared names directly at every call site. The fixture keeps its Album, Config and Cli helpers as they are.

There is one edge case. The template engine test's ReadFile returned a "<missing path>" marker when the file didn't open, and its failure messages relied on that. The shared reader shouldn't carry test-specific markers. So that file's Page helper checks Exists first and builds the marker itself. This file never relied on that behaviour. A missing upload simply read as an empty string and failed the equality check. I need the shared reader to keep doing something equivalent, so these EXPECT_EQ comparisons still fail cleanly rather than throwing. The engine test passes std::string paths while the others pass fs::path, so the shared signatures should probably take const fs::path&, which converts from a string implicitly. Writes must still create parent directories, because SetUp writes into album/main before the folder exists.

With the local helpers gone, this file may no longer need <fstream> or <sstream>. That needs a look, though keeping the includes does no harm. No new test is needed. The existing upload tests already pin down the behaviour: the 100000-byte a.jpg and index.htm arrive intact under myphoto, and a.htm arrives under web/album via the saved site. If they pass unchanged, the shared helpers read and write bytes the same way the old copies did.